Some test source lines, such as the bitmap literal in the ReaderTest imaging-kit test, run longer than the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. The tests should be reflowed to fit the limit without changing what they test.

In TheImagingKitIsLoadedWhenPresentAndMayBeAbsent, the declaration of `bmp` sits on one long line. The line builds the "BM" magic, twelve zero bytes, and a 12-byte OS/2 core header for a 16 x 32, 8-bit image. The tests that use TinyTiff and the bitmap in the other test file have the same overlong lines. It makes sense to reformat all of them in one pass, the way the formatter would. I break after the `=` and indent the expression on the next line. I keep the concatenation whole and do not split the string literal. The explicit length of 12 matters because the literal contains embedded NULs. Splitting the literal into adjacent pieces could end a hex escape too early or change the count.

The bytes must stay exactly the same, and so must the rest of the test, including the A.BMP path and the nokit directory. This is a pure layout change, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.